A design can now ask for a straight or two-piece saddle in place of one setback per string. That only makes sense when compensation is computed and the strings are known. Validation should reject any other combination clearly, naming the straight saddle field, instead of letting an unusable request through.

ValidateDesign runs a series of field checks. Each one returns the first FieldError it finds, for example the string physics check on "string_set" just before the strings-spaced-by-gaps loop. Nothing there looks at the new saddle shape. Fitting a straight saddle line uses each string's computed setbacks and its model (kappa, b0), so it needs CompensationMode::Computed and a full string set. Without them the layout would have nothing to fit. I add a check: if stringing.saddle is anything but PerString while compensation is not Computed or HasStrings() is false, the function returns a FieldError on "compensation.straight_saddle". This matches the JSON key the reader now accepts, so the error points at what the user wrote.

The check belongs here rather than inside the layout. A plain misconfiguration then surfaces as a design error, and the layout's own saddleProblem stays for fits that fail. Tests should pin both sides: a per-string saddle with any mode still passes, Straight or TwoPiece without Computed fails on that field, and Computed with strings passes.